The Filter tab of the options window has no working page. The lock flag, the obscenity-filter flag, the password and the word list are loaded and saved by Apply, but the player cannot see or change any of them in the window. Players need a real filter page: toggles for the filter and the lock, a place to type the password, a way to change it, and an editable word list. While the lock is on, changes must be refused until the typed password matches the stored one, and the player must be told why.

Today `build()` copies `playerLists().filterWords` into `m_words`, cutting each word to `kMaxWordLength` and adding an empty entry for a new word. `apply()` writes back every entry except the last, up to `kMaxWords`. Defaults on the filter tab resets `m_words` to a single empty string. Nothing on screen reads or edits that vector, so the page is data without controls. I want the words held by a `UnicodeEditList` control, and `profanityWords()` becomes a const accessor that builds the list from it, still with the trailing empty row. `apply()` then reads that copy and keeps the same `i + 1 < size` and `kMaxWords` bounds. Defaults removes rows from the front until only the new-word row is left. It does this even while the page is hidden or locked, because Apply is what commits it. Keeping a separate vector alongside the control would mean keeping the two in step, so I drop `m_words`.

`build()` calls a new `buildFilterPage()` after `createButtons()`. That page holds the password entry, the two new-password entries, the two toggles, the word list and its button. Page visibility goes through the window's group: the filter tab, a password-change group over it, and a hidden group. The filter commands get their own ids. `onCommand`'s default branch passes unknown ids to `filterCommand`, and changes from the child controls arrive through `onControlChanged`. An `unlocked()` check guards each action and puts up a message box when it refuses.

The test pins down four things. First, with the lock on and a password set, the filter toggle, the lock toggle and change-password each leave the state and group as they were. Second, after a refusal the typed password stays in the entry, and the correct password lets the toggle work. Third, change-password moves to the password group, and mismatched new entries leave the password unchanged. Fourth, matching entries store the new password and return to the filter tab. The test then closes the message boxes left behind by the refusals.